Code that includes Qt headers cannot reliably use the ToolBlock slot array, because the member is named `slots` and Qt probably defines `slots` as a keyword macro that expands to nothing. Accesses like `b.slots.fill(0)` then fail to compile. The block's slot storage should be reachable under a name that works in Qt and non-Qt translation units alike, with no change in behaviour.

This file builds request blocks next to QByteArray, so Qt headers are in scope. It zeroes the block's array, writes kToolBlockBytes into TOOL_SLOT_LENGTH, copies each layer's width, height, the constant 4, row bytes and layout into consecutive slots, and reads values back through decodeToolSlot in `replied`. Every one of those accesses goes through the member `slots`. If Qt's keyword macro is active, which I still need to confirm for this build, that token collapses and the expressions stop being valid. The simplest fix is to rename the member in the ToolBlock definition. I prefer that to defining QT_NO_KEYWORDS project-wide or undefining the macro locally. Either of those would ripple into unrelated Qt code or depend on include order.

The rename has to reach every user. Besides this file, that means the block decoding and reply code (`valuesFromBlock`, `replyBlock`, `emptyReply`) and the OpenCV-side `LayerDesc::fromBlock`. Other users probably exist too, and a full build will flag any I miss. Helpers like `setMask` keep their names. The layout, slot indices and encoding stay exactly as they are. The existing request/reply tests should pass unchanged and should still pin down the length slot, the layer fields and the decoded reply values, now compiled inside a Qt translation unit.